The about box and the game-over picture open as free-standing borderless windows with no owner. They should belong to the main window instead, so they stay out of the taskbar and are placed with it. Ownership must not change when the program ends: if the player closes the main window while a picture is open, the picture has to stay on screen. The program should still exit only when its last window closes. Closing the main window should still stop both game timers.

Right now each picture window is a frameless top-level with nothing tying it to the main window. The window system therefore treats it as an independent application window, which is what puts it in the taskbar and lets it open anywhere. The tests check the about box's title, size, frameless flag and pixels. They also check that closing the main window with pictures open does not end the program, and that exit comes only after the last picture is clicked away. Nothing checks ownership.

The obvious route is to give the pictures the main window as a Qt widget parent with the window flag kept. I rule that out. A widget parent hides its child windows when it closes and deletes them with it, which would break the "last window ends the program" behaviour the existing test pins down. I'll set the transient parent on the underlying QWindow instead. That gives the taskbar and placement behaviour without tying the pictures' lifetime to the main window. When the main window closes, I'll clear that transient parent on any open picture, so the picture stays visible and no longer hangs off a window that is gone. The window handle only exists once the widget is created, so the link has to be made when the picture is shown, not at construction.

The test harness now exposes the main window as mainWindow, and the timer type header is GameTimer.h rather than ControlTimer.h. I'll update the include, the close calls and the timer checks to match. In the about test, the expected transient parent is the form's window handle. QWindow has to be included for transientParent.

For tests, the about-box case should assert that the about box's transientParent equals that form window handle. The program-end case should close the main window with both the game-over picture and the about box open. It then checks, for each, that it is still visible and that its transientParent is now null, before the clicks that close them and the exit check that follows. The second block still closes the main window during a game and expects a single exit code 0 with both the gravity and clock timers stopped.